The mouse pointer always stays the plain arrow, even over clickable widgets such as the player name list. Hovering something clickable should show a hand pointer, and the arrow should come back once the mouse leaves. This way players can tell what responds to a click.

The shared globals header already holds program-wide state like the Windows 10 flag and the board's screen origin, each with a getter and a setter that tests can use. Nothing there describes the pointer shape. So a widget like the new TNameList, whose Hover gets mouse positions, has no way to say it wants a hand. I'll add a one-byte enum with an arrow and a hand, a getter and a setter, and default storage of the arrow. The controller then resets the request to the arrow before routing each mouse move and applies it every frame.

I keep this as a request value, not a call to the platform cursor from inside the widget. That keeps widgets testable and gives one owner who shows the cursor. The edge case is leaving a widget: because the controller resets first, no widget has to clear its own request. The controller's per-frame show still needs wiring in. Tests should check that the default is the arrow, that a hover over a name row asks for the hand, and that a later move outside the list goes back to the arrow.